Table names in SQL statements are always matched without regard to case, even when they are written in double quotes. A table whose stored name differs from another only in case cannot be picked out, so `"Orders"` and `ORDERS` refer to the same thing. Quoted table names should work the way the shared table-name rules describe. Without quotes, a name matches in any case. In double quotes, it must match exactly. An unquoted name that fits several tables differing only in case should be refused with 42704. Column and index names stay case-insensitive.

Today the parser's `tableName()` returns a plain `std::string`, and every statement struct stores its table that way. `SelectStatement`, `InsertStatement`, `UpdateStatement`, `DeleteStatement`, `CreateTableStatement`, `CreateIndexStatement`, `DropTableStatement` and `ReorgTableStatement` all do this. Once the token is consumed, nothing records whether the name was in double quotes. The database side then keys its open tables by `nameKey`, the upper-case form, so a quoted name is folded like any other. The cause is that the quoting is thrown away at parse time. Later code cannot follow the case rules without that bit.

I'll give statements a small `TableName` with `text` and a `quoted` flag. `tableName()` sets the flag from whether the next token is a `QuotedWord` and keeps the `$` check as it is. I considered folding unquoted names to upper case in the parser instead. That fails because an unquoted name has to match a stored name in any case and must be refused when several tables fit, and only the folder lookup knows that. So the parser only reports what was written. The header comment should say that column and index names are still compared without case, and that table names follow common/table_name.h.

Every consumer of `.table` has to change too. `Database::table` gains a `quoted` parameter plus an overload taking `TableName`. The tables map is keyed by the stored name rather than upper case. The engine's `tableOf` returns a `TableName`. Error messages use `.table.text`, and `ensureCatalogTable` treats an ambiguous lookup as already present. There is also a catalog subtlety. A literal compared with `tname` in a catalog query should be mapped to the stored spelling, or a query like `WHERE tname = 'orders'` would miss. That needs a `namesTable` mark on the value slot, resolved through `storedTableName` at bind time. CREATE, DROP and REORG go through the same lookup.

Tests should cover these cases:
- Two tables differing only in case, each reached through its quoted name.
- An unquoted name refused with 42704 and the "differ only in case" message when it is ambiguous.
- An unquoted name of any case finding a single table.
- A quoted name in the wrong case failing with 42704.
- A catalog query on `tname` with a literal in another case still finding the row.
- Column names staying case-insensitive.